The command-line tool learns what happens inside the stack by watching raw frames as they arrive and reading the stack's log lines. It uses this to follow DNS exchanges and TCP connections. Guessing from the wire and from log text is fragile. Frames cannot tell why a connection ended, or how much data was refused after we closed it. Commands need a direct, structured report from the stack each time a TCP connection is established or ends, with the reason it ended and the bytes refused after our close. DNS lookups should be waited on as lookups, not spotted on the wire.

Today `Session` offers `WatchReceived`. It stores an `RxObserver` and its context, so every frame handed to the stack is also shown to the observer. Internally the session has `OnFrameIn` and `OnLogLine` as static callbacks, and it keeps a `DnsWatch`, described as a DNS exchange seen on the wire. Anything a command wants to know about TCP has to be rebuilt from frames or parsed from log text. That is the real problem. The reason a connection closed, and how many bytes the peer sent after our close, are facts only the stack knows. A frame observer sees packets, not outcomes.

The stack has a diagnostic hook that hands out a `TnSockDiagnostic`, so I'll use that rather than extend the frame observer. The session gets a static `OnDiagnostic`, taking a `uintptr_t` context and a report pointer, as the entry point. It forwards TCP reports to a single registered callback. That callback is stored as `tcpReportFn_` and `tcpReportContext_`, next to the existing lease and loss callbacks. The report is passed by const reference, so callers must copy whatever they want to keep past the call. I'm dropping `WatchReceived`, `OnFrameIn`, `OnLogLine` and the rx observer fields entirely rather than keeping both paths. `DnsWatch` becomes `DnsWait`, which tracks the lookup being waited for instead of parsing the wire. I'm also pulling loss handling into `AddressLost`, because address loss may be signalled from more than one place. I still need to confirm that in `OnStatus`.

Edge cases to handle. A report can arrive with no callback registered, so a null `tcpReportFn_` must be a no-op. Reports can come before the lease, or during `releasing_`. `dnsWait_` is null when no lookup is pending. The header now includes `tnsock.h` for the diagnostic type. In the ARP header, `ArpKnows` gives a read-only cache check that sends no request. I probably want it somewhere in this session code, but I need to check where it fits. Every command that used `WatchReceived` must move to the new report callback, and `session.cpp` has to register `OnDiagnostic` with the stack.

Tests should cover one connection that opens and then closes. That should yield exactly one established report and one ended report, carrying the right reason and refused-byte count. A session without a registered callback must run cleanly, and a DNS lookup must still complete and time out under `--timeout`.